Two zip archive tests each build the same expected payload by hand: the byte sequence 0 through 255, repeated a number of times, which is what the Python script writes with bytes(range(256)) * n. The nested loop is duplicated. It should be written once so the tests read clearly and cannot drift apart from each other or from the Python side.

In Zip64RecordsAreReadInPlace and RecordsThatDisagreeAreRefused, a mutable Bytes called prim is filled by an outer loop over a repeat count (40 in one test, 8 in the other) and an inner loop pushing every value from 0 to 255 as uint8_t. That matches what the embedded Python emits for the member prim.bin. The duplicated loop clutters each test, and the reader has to check by eye that it really matches bytes(range(256)) * n. I'll add a small file-level helper next to held(), taking the repeat count and returning the Bytes. A comment on it will tie it to the Python expression. Each test then just does a const Bytes prim = counting(n). Making prim const also records that the tests only read it.

A fixture method is another option, but the helper needs no fixture state, so a free function next to the existing free helper is the simpler fit. Behaviour must not change. The helper must produce exactly times × 256 bytes in the same order, and cast each byte the same way the old loop did. A count of zero should give an empty buffer, though neither test uses that. No new test is needed. The existing comparisons against the extracted prim.bin already pin the contents, and both tests should pass unchanged. Other tests in the file may build the same pattern by hand and could probably use the helper too; that still needs a look.